Level maps are capped per side today: any PNG wider or taller than 2048 is refused, even when its total pixel count is tiny. A 4097 x 2 strip cannot load, yet a 2048 x 2048 map can. Building cost follows the number of pixels, not the shape. The limit should therefore be on total pixels, equal to 2048 x 2048, so long narrow maps load. Already-decoded images passed to assign should be held to the same limit.

Right now decode reads the PNG header with lodepng_inspect and refuses the map when width or height is over maximumSize (2048). The message reads "map is W x H pixels, at most 2048 x 2048". The header comment already says the cost is about the terrain build, which grows with pixel count, so a per-side cap refuses shapes that are cheap. There is another gap: assign only checks the minimum size and the byte count, so a raw image can get past any upper limit. I'll replace the single constant with a side of 2048 and a pixel budget equal to its square, kept as uint64_t so width times height cannot overflow when the header values reach 32 bits. A public withinLimit check will be shared by decode, assign and the fuzzer. A private oversized builds the message, so both paths report "at most 4194304 pixels in all (2048 x 2048)". decode still puts the file name in front.

In assign, the limit check goes after the minimum-size check and before the byte-count check. That way an oversized call with an empty buffer gets the size message, not a mismatch. The declaration comment on assign needs updating. Tests should cover these cases. 4600 x 4600 and 4097 x 1024 are refused from the header alone. Shapes at or under the budget (248, 2048, 4096 wide) pass the header. assign(2049, 2048) is refused. A real 4096 x 2 PNG decodes. The fuzzer should check that exactly the maps within the limits load, using raw pixel input so the decoder isn't needed.